When a document is written out as Markdown, a backquote whose only possible partner lies beyond a line that ends the paragraph is left unescaped. Examples of such a line are a list marker or a blank line. Once the surrounding structure changes, that backquote can pair up and form a code span that was never there. The output should escape such backquotes so the text reads back unchanged.

Right now CodeSpans searches for a span's closing run of backquotes up to the end of the block. The parser only searches up to the end of the paragraph. So in "don`t\n- one\n- it`s" the two backquotes look like a pair to the writer. The "- one" line starts an item, though, so the parser ends the paragraph there and no span forms. The writer escapes the "-" markers, which turns them back into paragraph text. At that point the backquotes would pair, so they have to be escaped as well.

I'll add an ends_paragraph check for the line at a given position. It covers a blank line, a setext underline, a quote, an ATX heading, a fence, a thematic break, an HTML opener, an item start, and an ordered item only when numbered from 1. CodeSpans stops its search there. A LaterLines parameter says where later lines begin. The tests cover the list case and a blank-line case, where the blank line becomes "&#10;".